In `without_today`, the per-row "is this bar today?" test is needlessly convoluted. For object date columns it is a lazily evaluated closure. For text date columns it is a closure over a separately filled vector. Both are held in a `std::function`, with a row count tracked off to the side. The two branches give the same answer in two different shapes, which makes the function harder to read and change. I want both kinds of date column handled in one uniform way, with the same trimming and masking of today's bars as now.

Today `without_today` reads the 日期 column and builds an `is_today` callable that the backward scan over the rows queries. For an object numpy array, the callable captures the array and calls `PyObject_RichCompareBool` with `Py_NE` on each query, throwing on error. For a `str` column read through `rt::TextCells`, the code first fills a `texts_today` char vector from `cell.object` comparisons or raw text equality with missing cells excluded, then wraps that vector in a lambda. `n` is set separately in each branch. That gives three variables for one idea, plus a type-erased call per row.

I'll collapse this into a single `std::vector<char> is_today`. Both branches fill it eagerly, and `n` comes from its size after the branches. The text branch then writes straight into it. The object branch loops over the cells once, up front. That also lets me drop `<functional>`. I am not keeping the lazy form: the scan starts from the last row and stops early only when a today bar sits before an older one, but that saving is small. The cost is that the object branch now compares every row before scanning. A comparison that raises on an early row now raises even if the scan would never have reached it. That is a behaviour change worth noting, but probably rare for date cells.

The scan itself stays as it is. It walks from `n - 1` down and skips non-today rows. It returns `masked(rt::item(frame, "日期"))` when a today bar sits before an older one (`end != i + 1`), and otherwise moves `end`. The fallback to `masked(dates)` for other column kinds is also untouched. The `static_cast<std::size_t>` indexing must stay consistent, and an empty column yields `n == 0`, which gives the same empty loop as before.

Tests should cover both column kinds: trailing today rows are trimmed, a today row before an older row falls back to the mask, missing text cells never count as today, and an object column whose comparison raises propagates the error.